Some POP3 servers advertise PIPELINING but quietly drop commands that arrive before the previous reply has been sent. When our client sends a batch ahead on such a server, it sits waiting for a status line that never comes. The user only sees a failure after the full read time-out, which defaults to a minute, and it looks like a hang. We want this case caught within a few seconds and reported as a time-out. Once a server has answered a command sent ahead on the connection, slow replies should get the usual patience. The wait should be adjustable.

Right now batch() writes up to kPipelineWindow commands ahead when pipelining() allows it. For each outstanding command it calls readStatus(), which sets m_replyDeadline to the full m_replyDeadlineMs and then reads lines under m_readTimeoutMs and the overall deadline. Nothing in batch() tells a command written ahead apart from one written after its predecessor's reply came in. So if a server advertises PIPELINING and then throws away everything after the first command, the first reply arrives and the second status line is awaited for the whole read time-out. Only then does the failure surface.

My fix is to record, for each Sent entry, whether it was written while earlier commands were still outstanding. I also keep a per-connection flag, m_aheadConfirmed, which openConnection() clears. It becomes true once any command sent ahead has been answered. As long as that flag is false, the status line of a command sent ahead is awaited for at most aheadProbe(), 5000 ms by default, with a setter next to setReplyDeadline(). I considered shortening the read time-out for the whole batch, but that would punish servers that are genuinely slow. Skipping pipelining altogether would give up its benefit on servers that handle it well. The probe is only paid until the first proof that commands sent ahead are accepted, and after that the normal limits apply again.

In readStatus() I add an optional statusWaitMs, defaulting to -1. When it is 0 or more and below m_replyDeadlineMs, the reply deadline covers only the status line. Once that line has arrived, the deadline is reset to the full reply deadline measured from the original start. That way the body of a multi-line reply is not cut short by the probe, and the whole reply is still measured as before. The first command of a batch is never ahead, so it is never probed. The greeting and simple commands pass no value and behave as they do now. A probe longer than the reply deadline has no effect, because the comparison keeps the whole deadline. The declaration comment on batch() needs a sentence about the probe.

A test should cover two cases. In the first, a server answers TOP 1 0 and then goes silent far longer than the probe. The batch should fail after handing on one reply, well before the read time-out. In the second, the server answers two commands promptly and then pauses briefly before the third. All three replies should be handed on, because the probe no longer applies once an answer to a command sent ahead has come.